In the new-item ("nova verba") window, say the user ticks "Acrescentar e digitar datas", types a few dated rows into ST1, then unticks the box. The grid switches to the month rows, as it should. If the user then ticks the box again, the typed dated rows do not return. The month rows stay and the user's dates and values are lost. What the user typed under the box should come back whenever the box is ticked again, the same way other windows give back typed values when their choice is restored.

When Cdigidata is unticked, the window lays ST1 out as the month rows. In this test that means more than 30 rows. When the box is ticked again, nothing restores the rows the user had dated by hand, so the month layout remains. The typed grid is probably being overwritten with no copy kept under the "dated" choice. The companion tests in other windows (insalubridade's Cgravar, the notice reflections, the joined night columns) all pin the same rule: what the user typed under a choice comes back when that choice is restored.

I want to keep the dated rows as the user's own state, tied to the ticked box, and put them back when it is ticked again. The alternative of never rebuilding the grid would break the month layout that unticking is supposed to show. The detour matters too. Each time the user goes back to the options page, RDigvalor is clicked and an INSS/IRRF confirmation is answered yes. The kept rows have to survive that round trip, not just a toggle within one page.

The test should type two rows at 03/2021 and 10/2023 with values 100,00 and 500,00 into a grid sized to 3 rows. It then unticks the box and checks that the month rows appear (more than 30). After ticking again, it checks that the grid is back to exactly 3 rows and that both dates and values are as typed.